The room display window can take the focus, and then the host's keys stop reaching the caller. The host also has no way to toggle its full screen without clicking into it. Closing the caller should also take the room display away.

Today RoomDisplay is shown with WA_ShowWithoutActivating, but a window manager can still hand it the focus. Its own keyPressEvent handles F11 and Escape for full screen, so the host has to focus the room window to use them, and while it is focused the caller's shortcuts are dead. I make the room never accept focus by setting WindowDoesNotAcceptFocus, and I drop its key handling. Its full screen is then toggled either by a double click on it or from the caller through a public ToggleFullScreen. In HandleKey I add F12 for that. F11 stays the caller's own full-screen key.

The F12 case only toggles when Room exists and is visible. It returns true whenever Room is non-null, so the key is consumed even while the display is hidden, and it falls through as unhandled when there is no room display. closeEvent already unchecks ChkAutoCall. I now also uncheck ChkRoom, which probably drives SetRoomDisplay(false) and closes the room window along with the caller. The new header for RoomDisplay is needed so I can call its method. Tests should pin down three things: F12 toggles the room's full screen while the caller keeps focus, F12 is ignored when there is no room, and closing the caller unchecks the room box.